The drive view's folder cache can answer from stale information. A folder reached through a symbolic link keeps a watch on wherever the link pointed when the folder was first read, so retargeting the link goes unnoticed. A file replaced by a link after its folder was listed can be opened through that link, even when it leads outside the drive. Folders on a mounted file system whose changes inotify never reports (FUSE, network, procfs, sysfs and similar) are cached like local ones when they sit below a local drive root. Listings and opens should always reflect the host as it is now and stay inside the drive.

Today the cache marks a node as `via_link` when it is reached through a symbolic link. It still gives that node a listing and a watch, and only clears `current` on fast look-ups. The watch sits on the link's old target, so a retargeted link keeps serving the old listing. `FolderFd` accepts the held folder when its device and inode match the listing. The fast open then follows whatever name it finds there, so a file swapped for a link after the listing is followed blindly. Whether a drive is watchable is decided once, at the root, by `IsNetworkFileSystem`. That leaves out the kernel's own file systems, and it misses any such mount that appears deeper in the tree.

I don't want to keep refining `via_link`. Instead, a folder reached through a link will never be kept listed. The folder walk stops at a link entry, and the fast paths decline link entries, so the full look-up resolves the link afresh every time. I drop `via_link`. Each entry gets a `read_directly` flag, so that a folder which could not be kept listed is not tried again until its parent's listing is read again. `Candidate` also carries its Windows name, probably worked out once when the folder is read. The root check becomes `ChangesReported` on a `statfs` result. `Refresh` runs the same check with `fstatfs` whenever a folder's device differs from its parent's, or it has no parent, which covers a mount below the root.

For the fast open, `OpenForReadingAt` gets a `follow_links` switch that adds `O_NOFOLLOW`. An ELOOP from that open sends the caller to the full look-up rather than failing. `FolderFd` takes the drive's canonical root and also requires the descriptor's current location, read through a new `DescriptorPath`, to lie inside it. That catches a folder moved out of the drive while its watch has not yet reported. `DescriptorPath` relies on /proc/self/fd. When that cannot be read it returns empty, `InsideRoot` should then reject it, and the fast path falls back. `List` needs the same treatment: it opens the folder first and checks that the descriptor lies inside the root before reading it. `ToWindowsPath` should name each component the way its folder does. `hidden_name` should test the host name, since the Windows name may not start with a dot. The header comment must describe all of this.

Tests should cover these cases. Retarget a link to another folder and list it again: the new contents appear. Replace a cached file with a link pointing outside the drive: the open does not reach it. Mount a folder on a file system such as procfs under a drive: it is read on every access. A dot-named host entry is hidden.